Rewriting a file that isn't a regular file goes wrong. If a named pipe, socket or device sits where the output goes, the write renames a new file over it and the special file is lost. It should be refused by name ("it is a named pipe, not a regular file"), left as it is, and leave no temporary behind. Files with extra hard links are rewritten in place, and that path has three gaps. It can write into whatever the name leads to at that moment. The undo store never gets their old content. An interrupted copy leaves a ".new" file that a later run cannot reliably match to its file.

Today `SafeFileWriter::Open` refuses an existing path only when it is a folder, with EISDIR. Anything else that exists goes down the normal route: a temporary is written and renamed over the name. For a FIFO, a socket or a device node, that rename replaces the node, which the user never asked for. I want a check right after the folder check: anything that is not `S_ISREG` fails with a message naming its kind, ending in "; it is unchanged". A small helper turns the mode into "a named pipe", "a socket", "a device" or "a special file". Because the check runs in `Open`, before any temporary is made, the folder is left with nothing extra in it.

The linked-file branch, `CopyIntoLinkedFile`, has its own problems. It fsyncs the temporary, renames it to its ".new" name, and then calls `CopyOverInPlace` with `target_` as a path. Between the stat that produced `now` and that open, the name can start leading to a different inode, a symlink, or a pipe, and an open on a pipe would block. I will open the target myself with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and fstat the descriptor. I will refuse with `kChanged` unless it is a regular file with the same st_dev and st_ino as `now`, and then copy through that descriptor. So `CopyOverInPlace` has to take a descriptor instead of a path. Its other callers need a look, and the recovery code that finishes interrupted copies probably opens its target the same way. Closing the target can report a late write error, so a close failure after a successful copy counts as a failed copy, and the ".new" file is kept.

Next, an interrupted copy leaves only content under ".new". The next run cannot tell for sure which file it belongs to, and a name too long to fit whole makes that worse. My plan is to write a copy record after the content, at offset `size`: the file's stat, its name, and the content size. It goes in before the single fsync and the rename. Content and record then become durable together, and the copy itself still stops at `size`, so the record never reaches the user's file. Recovery can read the record, check that the name is plain and matches the temporary, and copy only if the file is still the same one.

The undo store has a gap here too. For a replaced file it links the old inode just before the rename. An in-place rewrite keeps the inode, so a link would only capture the new content. When a replace hook is set, I will snapshot first: open the target read-only and check the inode again. Then I copy `now.st_size` bytes into a temporary beside it, computing a CRC-32 with libdeflate as the archive does, and fsync. The hook receives that snapshot with `now` and a `KnownContent` holding both checksums and the new size. The new checksum comes from `known_` when that is set, and is read back from `fd_` otherwise. The snapshot is flocked like every temporary and removed on every exit.

Edge cases to cover. The reading loop retries on EINTR. A read that returns zero before `size`, meaning the file shrank, fails with EIO rather than producing a short snapshot. A refusal from the hook fails with "; the file is unchanged", and that holds because the copy has not started.

Alongside this, `ReadRegularFile` should treat ENXIO (a socket, or a device without its driver) as "no regular file" instead of throwing. `SyncFolder` should open with O_NONBLOCK. The test should make a FIFO, a symlink to it, and a bound socket, and also use /dev/null. It should check that reading each returns false without waiting and that writing each throws the exact message. The pipe and socket must still be there afterwards, and the folder must hold exactly three entries. Recovery tests need a helper that reads a ".new" file's content without its record.